The distortion stage and the weight stage each carry their own copy of the same drive sequence: input gain, pre high-pass, the oversampled curve, and post low-pass. That includes the fused stereo loop and its fallback, the oversampler and shaper selection, and the reset-from-rest handling. Both stages also carry production switches that exist only so tests can turn off silent-path skipping or run reference loops.

The engine should have a single drive path shared by both stages, with skipping always on. Reference behaviour should be checked against oracles in the tests, so a fix to one copy can no longer miss the other.

Today DistortionChain owns inputGain, filters, oversamplers, shapers, oversamplerIndex and shaperIndex directly. Its process() chooses between two routes. It takes the fused route, OversamplerEdges passed to processCurveWithEdges, when skipping is on, the input gain is not smoothing, the filters are not on framework loops and runsStereoLoops agrees. Otherwise it runs processGainUnlessUnity, processPreHighpass, processDriveCurve and processPostLowpass one after another. WeightStage has an almost identical set of members and the same two-route choice. On top of that, the distortion stage lists the same eight or so reset calls twice: once in reset() and once in the branch where a skipped wet path resumes. Every drive-related change has to be made in four places.

The other source of clutter is skipsSilentWetPath and setUsesReferenceLoops. They thread through DistortionChain, WeightStage, BiteStage and the widener only so tests can compute everything without skipping and on the framework's loops. Those flags add conditions to dryIsSilent, isAtRest, the silent wet branch and the fused-loop test, and processGainUnlessUnity takes a flag for them. The tests are moving to oracles written with the framework's classes (ReferenceChain, ReferenceDriveStage, ReferenceBiteAndWidener). That means production code can drop both switches and always skip.

I'll pull the drive sequence into one stateful object, DriveStep. It owns the input gain, filters, oversampler bank, shapers and both indices. It exposes process, reset, resetOversamplers, isInputGainMoving, isAtRest, and the setters and getters the stages forward. A free helper shared by the two stages would not be enough, because the gain ramp, filter state and oversampler history are per-stage state. WeightStage keeps its public oversamplerIndex and shaperIndex names as references into its drive, so existing callers still compile. In DistortionChain, reset and the resume branch share one restartWetPath(). It resets the drive and its oversamplers, the weight stage's oversamplers and state, bite, compensation gain and the widener. This keeps the rule that the owning chain resets the weight stage's oversamplers, because WeightStage::reset still leaves them alone.

A few edge cases need care. dryIsSilent now depends only on the wet ramp being full and the channel count being at most OversamplerBank::numChannels. With more channels, the mixer path must still run. isAtRest no longer returns false just because skipping is off, so it is now decided only by steady settings and the stages' own rest states. The drive step has to keep the old fused-loop condition internally, including the requirement that the input gain is standing still. Without it, the moving-gain case would take the fused path and stop matching the reference to the bit. hasSteadySettings switches from inputGain.isSmoothing to the drive's isInputGainMoving, with no change in meaning.

Other code has to follow. processGainUnlessUnity loses its third argument, so its declaration, probably in UnityGain.h, and every caller need updating. The setSkipsSilentWetPath methods on BiteStage and the widener, and DistortionChain's reference-loop switch, need removing. Anything calling them, probably VrakEngine and the tests, needs a look. WeightStage.h now includes DriveStep.h instead of DriveFilterPair, OversamplerBank and Waveshapers.

The bit-for-bit harness should pin down that the engine chain matches the reference chain across the varied block sizes. That comparison must include blocks where the input gain is ramping, so it exercises both of the drive's routes. Separate tests should check that a wet share held at 0 skips the wet path. They should also check that resuming starts every stage from rest, including the weight stage's oversamplers, and that isAtRest and hasSteadySettings agree with the new conditions.